The device, server and action-request parsing code is full of bare byte offsets (33, 101, 169, 221, 37 and so on), and several record fields are named after their offsets, like text_190 or u32_254. A reader cannot tell what a number means. A layout mistake would be hard to spot. The field names also hide the fact that nothing uses those values. I want the record layouts readable, with every offset named once and fields named for what they are, including marking the ones the program ignores. The encoded bytes must not change at all.

Today parse_device_record and encode_device_record each spell out the same layout as literals. The vendor and product ids sit at 33 and 35, the meta and name texts at 37 and 101, each 64 wide. The token is at 165 and the state byte at 169, where 3 means in use, 0 means state zero, and anything else is encoded as 1. After that come sixteen raw bytes at 170, u32s at 186 and 254, a byte at 258, and texts at 190, 259, 339 and 467. The server record repeats the pattern with 34/128, 162/32 and 221/512. parse_action_request reads the message kind from byte 0, the argument at 25, the tag at 33 and the text length at 37. The same facts live in two or more places, and nothing checks them against the record lengths.

The fix is to name each position once and use the names in both the parser and the encoder. The parser and encoder then cannot drift apart, and a reviewer can read the layout as a table. I keep absolute offsets, not offsets chained from the previous field. The device record has gaps: the text at 259 ends well before 339, and 339 plus 64 stops short of 467. Chaining would mean inventing names for padding that nothing reads. A packed struct overlay is out as well. The data is little-endian and the texts need read_fixed_str's handling, so the get_/put_ helpers stay. Every device text uses FIXED_STR_MAX as its width. That matches the 64 bytes read_fixed_str already limits itself to, so the width is tied to the reader, not retyped.

For the action request, the shared message-header positions belong with the wire constants: HEADER_KIND_AT at 0 and HEADER_ARG_AT at 25. The tag that follows the header is naturally MESSAGE_HEADER_LEN, and the text length four bytes later. A static_assert that the length field plus two equals ACTION_REQUEST_MIN ties my names to the existing minimum. The text then still starts exactly at ACTION_REQUEST_MIN. I also add static_asserts that the last device text and the last server text fit inside DEVICE_RECORD_LEN and SERVER_RECORD_LEN, so a slip in a constant fails the build.

The fields named after offsets are parsed and encoded but, as far as I can tell, never consulted. I still need to search the whole project to confirm that before committing to the name. Renaming them unused_bytes, unused_u32_a, unused_text_a through unused_text_d, and the server's unused_text_a and unused_text_b, says that honestly. The header should get a short comment stating it and pointing to the source file for offsets, and the per-field offset comments go away there. They must stay in the round trip, because re-encoding has to reproduce the record. So I am not dropping them.

The renames ripple outward. The test fixture sample_device sets every unused field and must switch to the new names. The fuzzer's validity checks on device and server texts name them too. The defaulted operator== is unaffected. A similar cleanup of bare offsets in the big-endian device record and operation header code elsewhere probably belongs with this, using the same style.

Behaviour must be byte-for-byte identical, so the tests matter more than the code. The existing round trip through sample_device should still pass unchanged apart from names. I would add or keep a check that pins exact bytes. For example, the vendor id lands at 33, the state byte at 169 is 3 for in use, 0 for state zero and 1 otherwise, and the server name starts at 34. For the action request, a body one byte short of ACTION_REQUEST_MIN, a wrong kind byte, and a length past ACTION_TEXT_MAX or past the body must all still be rejected.